The queue commands behind the station's buttons (refresh the recipe list, queue a recipe, reload the queue list, delete a queued job, cancel all) each return a result. Failures are written to the status line from several different places along the way. Some paths report inside a helper, some report again on their own, and callers receive a result they have nothing to do with. I want each command to put any failure on the status line exactly once and return nothing to its caller. The tests should check that a successful command says nothing and a failed one says one thing.

Today `QueueCommands::refresh`, `queue`, `reloadQueueList`, `deleteQueued` and `cancelAll` all return `Outcome`. The member `failed(what, o)` builds a failure with the prefixed reason, calls `m_status.report` and returns it, so every failure that goes through it is reported at the point where it is made. `queue` does its own reporting as well. When the picked entry no longer matches the recipe file, it calls `refresh()`. If that fails, it returns early, relying on the comment "reported by refresh". Otherwise it reports "配方檔已變更, 清單已更新, 請重新選擇 (未排入)" itself and then returns that same text as a failure. So whether a message reaches the screen depends on which branch made it, and nothing keeps a caller from reporting the returned outcome a second time.

The cause is that building a failure and telling the operator about it are one step. I want them to be two steps. The work moves into private `Outcome`-returning functions: `listRecipes`, `queueRecipe`, `listQueue`, `deleteJob` and `cancelJobs`. `failed` becomes a free helper in an anonymous namespace that only formats the message. The public names turn into `void` wrappers that pass the result to one `report(o)`, which writes `o.reason()` to the status line only when `o` is a failure. With that, every path reports once, and the nested `listRecipes` call inside `queueRecipe` can simply return its outcome.

I could instead keep the `Outcome` return and have each caller report it. But the callers are UI slots with no better place to put a message, and some failures are already reported inside. Keeping the return would leave the question of who reports open. Making the public API `void` closes it. The `Outcome` functions stay internal, so the logic can still be composed, as `queueRecipe` does with `listRecipes`.

The edge cases need care. `queueRecipe` with `p < 0` returns success, so nothing is said. For a stale entry whose refresh succeeds, exactly one message containing "未排入" is shown and the list is refilled once. If the refresh itself fails, only the read-failure message is shown. The stale-delete case should likewise give one "未刪除" message. `cancelAll` with no queue file must stay silent. I still have to check the bodies of `deleteJob`, `cancelJobs` and the journal handling for any direct `m_status.report` calls. They must now only return outcomes, or they would report a second time. The recipe editor's `remove` is probably meant to follow the same pattern, and that needs a look.

Other places must change too. Every test that wraps these calls in `QVERIFY(... .ok())` no longer compiles, and this covers the queue command tests, the undo tests, the event log test and the sequencer undo test. Those tests need another way to see what was reported. I'll add a small test-support helper, included as `tests/support/Reports.h`, that is built on the `StatusLine` and records what was said. It needs `none()` and `texts()`. The header declaration of `QueueCommands` must change its signatures and declare the private functions. Any UI wiring that read the returned outcome also needs a look.

The tests should pin down two things. Every successful path, including the do-nothing paths with position -1, leaves `said.none()` true. The stale-queue and stale-delete failures each produce exactly one report, so `said.texts().size()` is 1. The unwritable-queue, unwritable-twin and undeletable-queue cases must keep checking the status text, which still needs to contain "排入計量失敗", "刪除失敗" and so on. They must also keep checking that the files and the sequencer state are untouched.